The program ships with test-only entry points compiled into it. In the string-table code these are the functions that load a table from an arbitrary path and that clear the loaded table. The same is true of other modules: the app's identity reset, dialog modal scripting, and the password-hash cost override. Production code should carry no test hooks. The string-table tests should keep calling `LoadStringTableFromFileForTest` and `ClearStringTableForTest` unchanged, with those functions provided only to the tests. Loading, indexing and lookup must behave exactly as before for the program.

Today the loaded table lives in an anonymous namespace. It is a `LoadedTable` with its entries, a first-entry-per-key index rebuilt by `Reindex`, and a function-local static returned by `StringTable()`. The real loader, `LoadFromPath`, sits in that namespace too. Because everything is file-private, the only way for tests to load an arbitrary file or empty the table was to define `LoadStringTableFromFileForTest` and `ClearStringTableForTest` right here. That is why they end up in the shipped binary, and why this file includes `QFileInfo`: only so the test loader can derive the short name from `completeBaseName()`.

I want those two functions defined in the test-support library instead, as is being done for the feature-hook and tree-page clears. For that library to implement them, it needs the table storage and the path loader. So I am moving the `LoadedTable` definition into a separate internal header. I am also taking `StringTable()` out of the anonymous namespace. And I am renaming `LoadFromPath` to `LoadStringTableFile` with external linkage, so `LoadStringTable` and the test loader share one code path. The alternative is to keep a hidden back door in the program, for example a flag or a friend. That would still leave test behaviour in production code, which is what I am trying to remove.

One thing matters here. `StringTable()` stays defined in this translation unit and not inline in the header. That way its function-local static is a single object, shared by the program and by the test library. Its lifetime is also unchanged: built on first use, destroyed late. `FrameworkCaption` and `ShowFrameworkMessage` stay private. `QFileInfo` can go from this file, since nothing left here uses it. The test-support library needs its own copy of the two removed functions. Its clear must still clear `entries` and then call `Reindex`, otherwise stale indices would survive in `firstEntryOfKey`.

Tests should confirm two things. First, that loading a file by path still derives the short name from the file's base name. Second, that after a clear, lookups by key fail. A build check should confirm the program links without the test-support library, with no remaining reference to any `ForTest` symbol. Whether other callers relied on the old private names still needs a look.